Folder headers in the clip grid show the folder's path as a tooltip. When a folder name happens to contain markup, such as "<b>Day 1</b> & more", the tooltip renders it as formatting instead of showing the characters the user actually has on disk. The tooltip should show the path exactly as written, and hovering a card should still show no tooltip.

The header tooltip passes the source folder path to QToolTip. Qt guesses whether tooltip text is rich text, so a path with tags gets rendered: "<b>Day 1</b>" turns bold and the tags vanish. The user then sees a path that does not exist. The header tooltip code probably needs to escape the path or force plain text, and I still need to check where it builds that string. The preview window has a related problem, since a window title treats "[*]" as a modified mark. There the fix doubles the marker so the name keeps it, and that gets its own test.

For the grid test I put markup and an ampersand in the folder path, send a ToolTip help event over the header, and wait for the tooltip to appear. I don't compare the raw tooltip string. Escaping or wrapping could produce many valid forms. Instead I load QToolTip::text() into a QTextDocument as HTML and require its plain text to equal the path. The test also sends a help event over a card's labels and expects the tooltip to hide, so cards stay free of it.